The public header for reading and writing GXT archives says too little about what callers get. It does not say how a refusal message is worded, how tables and keys are ordered after a load, what a loaded key's offset means, or what happens to permissions and symbolic links when a file is replaced. Callers and tests need that contract written down. The header should also point readers to where the byte layout is described.

Today the header says only that an error carries "its byte offset". It says nothing on table order or on what a loaded key's offset is relative to. The reader builds every refusal through its at helper as "<what> at byte <offset>". So I will document the error as ending " at byte N". Callers can then rely on that form, and the "Not a valid GXT archive: " prefix stays with the caller. For readArchive I will state what the fixtures show: table 1 is "MAIN", the other tables, keys and texts come in file order, and a key's offset is relative to its block's data start. That is unlike writeArchive, which sets absolute offsets. I will refer to GxtLayout.h for the byte layout rather than repeat it here.

For replaceFile I will document three things: it keeps the permission bits, it replaces the target of a symbolic link rather than the link itself, and a new file gets 0666 minus the umask. I still need to check that the implementation does all of this, and tests should pin each point down. Nothing in the header uses a fixed-width integer type, so I can drop the <cstdint> include. Any file that relied on it arriving through this header needs a look.